Escape should put away the screen overlay (desktop mode or screen capture) and bring the frame back. Today it stops working once the user has clicked the frame's bars, because the bars then hold the keyboard focus. The overlay should close from there too.

CreateAccelerators already registers window-scoped shortcuts on the frame: Delete for the selected picture and the menu keys. Escape on the overlay is handled by the overlay itself, through the view's CloseOverlay. When the user clicks the palette or other bars, the keyboard focus moves to the frame window, so the overlay never sees Escape. I'll add an Escape shortcut with Qt::WindowShortcut that calls m_view->CloseOverlay(), but only when IsOverlayShown() is true. That way Escape does nothing on the frame when no overlay is up. CloseOverlay already drops a selection that is under way and does nothing without a tablet context, so I don't need to repeat those cases here.

Using WindowShortcut rather than ApplicationShortcut keeps dialogs in charge of their own Escape, just as the Delete shortcut does. I should check that this shortcut doesn't collide with the overlay's own Escape handling while the overlay has focus. A test should show the overlay, send Escape with focus on a bar, and expect IsOverlayShown() to be false and the frame visible again.